Saving a text file goes through an atomic replace, and that path mishandles a few real-world cases. A path that is a loop of symbolic links should give a clear error and leave both links untouched. A read-only file should stay unchanged and the save should report "Permission denied". A file in a sticky shared directory that the user may write but not rename over should still save its new contents. All of these should leave no stray temporary files behind. Users expect a save to honour the file's own permissions rather than the directory's.

The save function probably writes a temporary file next to the target and renames it over the old file. That works in the common case, but the rename follows the directory's permissions, not the file's. In a writable directory it replaces a file whose mode is 0444, which the user asked to keep read-only. In a sticky directory (mode 01777) it is refused for a file owned by someone else, even when that file is 0666 and open to writing. Symlink resolution also needs a look. A loop of links should fail with the system's "Too many levels of symbolic links" error, reported as "could not save file: …". It should not overwrite or replace the link itself.

My plan is to check the target's writability up front and stop with "Permission denied" when the file exists and is not writable. I keep the temp-and-rename route as the normal path so the guarantee that a failed write leaves the old file stays intact. When the rename is refused but the file can be opened for writing, I write the contents in place and then remove the temporary file. A loop error from resolving the path should be passed straight back.

For tests, the loop case is a pair of links pointing at each other. It should check the exact message and that both remain symlinks. The permission cases only mean something for a non-root caller. I run them in a death-test child that drops to uid/gid 65534 when the tests run as root, and it exits 0 when the returned string matches. The sticky case needs a file owned by another user, so it is skipped without root. It should check that the content becomes "new" and that the directory holds no other entries.